The cross-path stage drawing test compares only one undressed frame, the opening. Ordinary mid-run play as it is actually played is never compared between the device and software paths, so a drift there would go unnoticed. Add such a frame and keep its picture with the others.

The kFrames table drives the picture comparison between the device and software drawing paths. Each entry holds a frame number, a label, a dressing lambda, and two tolerances. Only the opening at frame 100 has an empty dressing, so it is the only frame shown exactly as the scripted run leaves it. Every other frame is dressed first: FillPools at 400, then the ritual, the invocation, a lap banner and the clear. That leaves undressed play after the opening uncovered, and that is the state players see most.

I am adding a frame at 300, between the opening and pools, with label "play", an empty dressing and the same 0.03 and 3.0 tolerances as the opening, since nothing extra is drawn on it. Its picture will land in test-screens as stage-<path>-play.png along with the rest. I am also updating the header comment so it separates frames as played (the opening and play) from the dressed ones. Frame 300 should still fall within the scripted run's length, but I need to confirm the run really reaches it.